The XML loader reads whatever the path names, so a named pipe put where a data file belongs blocks the load indefinitely. A link to /dev/zero makes it read past the size limit into memory before refusing the file as too large. These files come from updates, data exchanges and USB sticks, so they cannot be trusted. The loader should refuse anything that is not a regular file after links are followed, reading none of it, and report "not a regular file". Folders should keep failing to open as they do now.

Today XmlNodeStream::readFile opens the path with QFile and, when the reported size is within kMaxFileSize, calls readBounded. For a pipe or device, readBounded reads in chunks until the stream ends or the content grows past the limit. Opening a FIFO with no writer blocks, and a pipe whose writer never closes is never finished. /dev/zero reports no size, so it is read chunk by chunk until the content exceeds kMaxFileSize, and only then comes the "file too large" refusal. The file type is never checked.

I'll move the reading onto RegularFileRead::read, which judges the followed file's status before reading, and drop readBounded. Carriage returns are then stripped once over the whole content. Its NotRegularFile result currently covers folders too. readFile has to tell the two apart: a folder should stay NotOpenable with the fault left alone, while a pipe or device becomes Refused with a fault. So I'll give RegularFileRead a separate Folder result, checked with S_ISDIR before S_ISREG, and move the existing "folder" case in its own tests to expect it. Other callers of RegularFileRead probably switch on its result, and they still need a look for the new value. The comments on the class and on readFile should say that non-regular files are refused.

The test should make a FIFO, a link to /dev/zero, and a link to the FIFO, and expect each load to be Faulted with "not a regular file". A regression would hang or use a lot of memory, so the loads run in a child process with a 60000 ms limit. The child returns its failure count, and the test fails on a timeout or a nonzero result and prints "timed out" or the child's output.